The catalogue tool can only build the local catalogue. The game server also needs to hand out a catalogue through its downloads, and that catalogue must offer the downloadable second table, "Night Shift". Its size, update version and CRC must be settable. Both tables' leaderboards must point at the game server's own boards, not the platform's. Without this, the second table cannot be downloaded or updated through the server.

Today the catalogue writer hardcodes almost every field of the second table's "Extra" entry. DownloadSize is 42, the CRC is "0x1234ABCD", the file name is "nightshift.jyp", and there is no UpdatetoVersion line. Its boards are 9200 for all-time and -1 for weekly, multiplayer and extra. The demo entry uses 9000 to 9003. None of these are boards of the game server. The server's boards live below -1, and each table should have four distinct ones. writeCatalogue only produces the local "VODData.jyp", "game_cfg.jyp" and "preview/Tables.jyp". Nothing writes what the server's downloads should serve.

I will add three fields to Options: secondTableSize (default 42), secondTableUpdateTo (default 0) and secondTableCrc (default "0x1234ABCD"). The defaults keep today's size and CRC. The file name changes to "NightShift.jyp", and the entry gains an UpdatetoVersion line, which defaults to 0. I will also add a Boards struct with one constant per table, -9000 to -9003 for the demo and -9200 to -9203 for the second table. The writer's entries will print their board lines from these constants. I prefer that to editing more literals, because tests can then compare against the same values.

A new writeServerCatalogue will write "VODData.jyp" plus a "VODData.version" file. That way the version is readable without parsing the package.

The test should set version 5, size 3 and update-to 2, then check four things. The version file reads "5\n". The parsed entry for context 92 carries package "NightShift", size 3 and update-to 2. Each table's four boards are below -1 and distinct. The trophy pictures resolve to entries that actually exist in the game configuration.